The reader keeps one global Outlook connection: the mailbox path and the progress sink are process-wide settings that callers set before connecting. So a measurement tool or test cannot hold two independent connections, and forgotten state leaks between runs. The wanted outcome is independent connections, each told at creation which file it reads and each reporting progress only where its caller asks. This measurement program should work that way too.

Today Measure installs a progress object with ravlen::SetReaderProgress and names the file with ravlen::SetMailboxPath. It then calls the free functions OutlookConnect, GetStores, SelectStore, GetFolders, ReadFolder and OutlookDisconnect, which all act on hidden shared state. The reader header now declares OutlookSession, built from an OutlookSource; ForFile picks a mailbox or data file by its signature. Reading a folder takes the progress as a parameter, so the global setters are probably gone. This program has to follow: it makes one session from OutlookSource::ForFile(file) and calls connect, store, folder and disconnect on it. The local ItemErrorsProgress goes to each ReadFolder call, which keeps its error count working for the printout. RemoveTemporaryPictures stays a free call, which I take to be outside the session.

I keep the session a local on the measuring thread. Its calls must come from the thread that made it, or they raise EForeignThread, and that holds here. Timing and peak memory keep the same shape. The early return on a failed connect no longer needs explicit cleanup, because nothing global is left set. I should still check whether the session cleans up on its own when it goes out of scope. A check that the tool reports the same entry and error counts as before would be enough.